Other parts of the program have to know which kind of line carries an address before they can judge that address. The script runner asks whether an address names a server on the network, and the same check is made in other places, only to choose how to word a lost connection or whether an address is well formed. A line should be able to give the name it was last opened by, exactly as it was given, and each kind of line should explain its own address faults and losses. Callers should then need nothing beyond the generic line interface.

At present the socket line's header declares a free function, isRemoteAddress, next to remoteAddress, and the inline reopens() calls it. The script runner includes this header only to call isRemoteAddress in lossInPlainWords. It then chooses between "the server closed the connection", "the connection to the server broke", "the adapter was removed" and "the line hung up", and it uses QFileInfo to check for the adapter. So knowledge about each kind of line sits inside the runner. The Line base also has no way to give back the address a line was opened with.

I'll move the choice into each line class. SocketLine gets static addressFault and lossInWords functions, and the serial device line gets matching ones. The generic line header then sends an address to the correct class through its own addressFault and lossInWords, so the runner only includes line/line.h. I'll drop isRemoteAddress from this header and keep it private to the implementation. reopens() keeps its current behaviour but moves out of line so the header no longer depends on that helper. The other way would be a runtime switch on the scheme in every caller, but that is the duplication I want to get rid of.

Line also gets a pure virtual recordName(). SocketLine stores m_given, which is the text passed to open(). It has to be set on all three paths: the cached repeat open, the failure when the text is not a server address, and the normal open. open(RemoteAddress) also sets it from address.text. The string-based open assigns m_given after calling open(RemoteAddress), so the raw text wins there. Tests should check that recordName() keeps surrounding blanks and the scheme's case. They should also check that a bad address gives a non-empty fault, and that both loss wordings come out correctly.